The daemon's set of agents is fixed at build time: the four built-in agents plus whatever the custom-agent registry supplies. Nothing else can add an agent while the daemon runs, such as a test double or one brought in at runtime. Those agents should appear in the same ordered list and be found by id like any other. Chat code also needs a way to resolve a chat's agent that never returns empty, falling back to Claude when the id is unknown.

Today `all_agents` builds the built-ins in a fixed order and appends `custom_agents()`. `agent_by_id` checks the four built-in ids and otherwise returns whatever `custom_agent_by_id` gives, which can be null. I want a third source of agents that someone can replace wholesale at runtime. I'll keep it in a function-local static holding a mutex and a vector of handles. The static avoids initialization-order trouble, and the mutex guards against readers while a setter swaps the list, probably from another thread. The setter swaps the whole vector instead of appending, so a caller can reset or clear the set. `all_agents` appends these after the custom ones, which keeps the order stable for the per-agent loops. `agent_by_id` falls through built-in, then custom, then extra, so an extra agent can never shadow an existing id. I hold the lock only for the copy, the search or the swap and return shared handles, so no caller keeps the lock.

For chat code, `chat_agent` wraps the lookup and falls back to `claude::claude_agent()`, so callers don't each write the null check. The header needs declarations for the two new functions; I still need to check it. Tests should cover ordering in `all_agents`, precedence when ids collide, lookup of an extra id, that a second set replaces the first, and that `chat_agent` falls back to Claude for an unknown id.